When a user sets the screen-saver password in the password dialog, it is written to the registry file in a form that can be turned straight back into the password (each byte followed by an "A"). Anyone who can read that file can read the password. The file should hold only a salted hash that can check a typed password but cannot give it back. Existing files that still hold the old form must keep working, so nobody is locked out after upgrading. Chinese passwords must keep working too.

Today the dialog writes "abc" as "aAbAcA", and closeQueryPassword decodes that back to "abc". The tests pin both facts: storedMima must equal the encoded string, closeQueryPassword must return the plain text, and the Chinese case checks the length, eight bytes for the four bytes of two GB18030 characters, each byte followed by 'A'. Once the stored value is a salted hash, none of this can hold. The salt changes the value on every write, and it no longer gives back the password.

So the dialog tests should check what stays fixed. The stored value starts with "$y$". closeQueryPassword returns that stored value, not the plain text. A new passwordMatches accepts "abc" and rejects "abd". I rename the test to say the password is stored as a salted hash. For the Chinese case, the stored bytes are GB18030, so the typed text has to go through utf8ToAnsi before the check, which means this test file now includes the ansi header. The dialog-level checks stay the same: the success message, the Wallpaper value surviving, and the Accepted result.

Since closeQueryPassword now returns the stored form, any caller that compared typed input against it directly probably needs to switch to passwordMatches. That still needs a look. The settings tests should also cover compatibility. The old "aAbAcA" form is still returned and still matches "abc". A stored value that decodes to nothing, such as "a", asks for no password at all. Writing an empty password still clears the value.